When "save to Sent" is on and messages are sent from OutBox, the delivered rows should land in Sent complete. A message with attachments should have its attachment files in the Sent folder, with nothing left behind in OutBox. Plain messages should keep their file names.

Today, in sendSelectedRows, each delivered name in OutBox is looked up with findRowByFileName and passed to reading::transferOne with kMoveOptions. That is the generic per-row move. Among its checks after the move, the new test expects that OutBox holds no files other than .dat, that every attachList path in Sent has Sent's directory as its parent, and that the plain message keeps its own file name. The generic move probably does not relocate a message's attachment files with it, or leaves other files behind, so a sent message with attachments is not whole. I still need to check exactly what transferOne does with attachList before I decide how much of it to reuse.

I want the sending path to own this rule rather than change the shared reading move, which other callers rely on. So I'll put it in a compose-side helper, moveDeliveredToSent, in sent_moves.h. It takes the OutBox window, the Sent window, the delivered names, the folders and the platform. The helper has to skip names that no longer have a row. It has to move message files under their original names and rewrite attachment paths to point into Sent. The test covers both a plain message and one with attachments in a single send. The send-again branch for other folder kinds is untouched.